The read-out should cost no heap allocation per reading once it has drawn its first few. Today it does. Every reading begins the painter on the surface again, because asking for the image ends it. Handing over a colour builds a new pen or brush each time it changes, and each status word goes through a string and a text layout. Work on the GUI thread that allocates on every buffer is hard to account for. We want the steady path to allocate nothing beyond the reading text, without changing a single drawn pixel. That covers colours that come and go, and words in any colour, background and weight.

At present QtCanvas begins ActivePainter lazily in Painter(), and the const Image() ends it through a mutable member so the surface can be copied or shown. The result is that every reading pays for begin(), the render hints, and setting the pen, brush and font again. SetBrushColor and SetPenColor hold QColor values and skip the call when the colour is unchanged and the painter is active. A real change still hands the painter a fresh QPen(Pen, 1) or a brush built from a QColor, and I expect each of those allocates its shared data. TextOut fills TextBuffer and draws with the painter's font, and text layout almost certainly allocates as well.

My plan is to begin the painter once in the constructor, after the transparent fill, and keep it active for the canvas's lifetime. Image() then just returns Surface. Because the painter stays on the image, a copy is a deep one and keeps the reading it was taken from, while drawing it onto another device still shares the pixels. For pens and brushes I will keep a small cache per colour, holding Color keys instead of QColor so the early-out is a plain integer compare. Four slots are enough, since the read-out uses two or three colours. Once the slots are full, a new colour takes the oldest slot, so a returning colour only costs a rebuild. I prefer this to caching a single last pen and brush, because a reading alternates between colours and that would rebuild every time.

For words I will render each one once into its own QImage, with glyphs in the font colour on a box of the brush colour. The key is the text, font colour, background and bold, and later calls copy that image in. The same four-slot, oldest-first replacement applies. The word's key has to include the weight and both colours, or a cached image could come out wrong.

Tests should check that after many colour changes, including more than four in a row and old ones coming back, the fill, polygon interior and outline all use the colours set at that moment. They should also check that a reused canvas draws a word pixel-for-pixel the same as a fresh one for each combination, and that bold still comes out wider. A separate test should count allocations on the GUI thread along one buffer's path through the window.